Changing the month's fixed costs on the daily report only updates the 仮想粗利 of the day on screen. Every other saved day in the month keeps a virtual gross profit worked out from the old figure. As a result, the month-to-date profit, the stored file and the sales list mix two different fixed-cost figures. A change of fixed costs should refigure every saved day of the month from the new figure, so that the whole month agrees. Showing a day must still change nothing.

Right now, writeFixedCosts stores the text and calls virtualProfit. That computes box 21 for the shown day only, inline in the sheet, as sales minus (fixed costs divided by the month's days plus paid out). The other days in the month keep whatever box 21 value they had when they were saved. So I'll move that formula into a shared virtualGrossProfit in month_figures, and the sheet and a month-wide pass will both call it. The pass, refigureVirtualProfit, walks days 1 to min(monthDays, 31). It writes box 21 for each saved day, and it puts the figure through plainDecimal and leadingNumber. A day figured here then holds exactly what the box's text would have stored from the screen. Otherwise, rounding in the text could make the file differ from a day entered by hand.

The tricky part is knowing which days are "saved". A day counts as saved if any kingaku or sentaku value is nonzero, or if it has any payment, deposit, withdrawal, credit, yobi or slip count. I take that snapshot when the day is shown, not at write time. Typing "0" or an empty box on the way to a new figure could zero out a day that held only its 仮想粗利, and that day would then drop out. Day 31 in a 30-day month must stay untouched. The sheet needs the month's stored fixed-cost figure, so it can skip refiguring when the typed value equals it. That keeps showing a day and its own figure a no-op, and a typed-over 仮想粗利 stands. The window passes &koteihi for this. The test should pin down four things: every kind of saved day matches a freshly shown day's box 21 text, never-saved and out-of-month days stay zero, and running profit follows.